The ICO decoder mishandles 32-bit bitmap icons that leave every alpha byte at 0 and keep their transparency only in the AND mask, as older icon editors wrote them. Such icons should take their transparency from the mask, while ordinary 32-bit icons keep their real alpha. The test-side icon writer cannot produce such images today, so this case is neither reproducible nor covered. It needs to be, so the decoder fix can be pinned by tests.

Today `encodeBitmap` takes a `bitCount` argument, and `encodeImage` passes 32 for `Bitmap32` and 24 for `Bitmap24`. At 32 bits it always writes each pixel's real alpha byte. The mask is built separately, with a bit set wherever the pixel is transparent. There is no way to write a 32-bit image whose alpha bytes are all zero unless every pixel is transparent, so the decoder's mask-fallback path for 32-bit images is never exercised with a partly transparent mask.

I'll add a third bitmap encoding to the writer's enum. Rather than add a second flag to `encodeBitmap`, I'll have it work out the bit count and whether to write real alpha from `image.encoding`. Mask-only then means 32 bits with every alpha byte written as 0, while the mask still comes from the pixel's alpha, so transparency survives only there. All three bitmap encodings go through the same case in `encodeImage`. On the decoder side, the all-transparent check has to look at the raw colour rows before SDL's loader runs, because that loader probably turns such an image opaque.

The tests should cover the new encoding in the right-way-up check. They should also check that a mask-only pixel with stored alpha 100 decodes to 0 and one with 200 decodes to 255 (the test comment says the mask marks a pixel whose alpha is below 128). A normal `Bitmap32` must keep alpha 100 as 100, and a single pixel at 0 must not make the image count as all-zero. The other pixels must stay opaque.